When the pointer moves over the source bitmap, the preview only repositions its frame and copies Image1 into Image3. Nothing is ever sampled from under the pointer, so the preview and the taken result go stale. The four flip and rotate buttons for the result also do nothing when clicked. Both should work so a user can pick and adjust a region.

Today bitmapaMouseMove moves Bevel1 to (x+1, y+1) and then sets Image3 from Image1. Nothing fills Image1 from the bitmap at the pointer, so Image3 mirrors whatever Image1 already held. I'll add a ComposeAt(x, y) step that crops the region of bitmapa starting at the pointer into Image1, called before Image3 copies it so the mirror shows fresh content. The test expects a 64-pixel-wide piece where Image1 pixel (0,0) matches bitmapa (100,50) and (63,63) matches (163,113). Edges need care: near the right or bottom border the crop runs past the bitmap, so ComposeAt probably has to clamp or pad.

The flip and rotate handlers are not declared in the header and were never wired up, so I'll declare them and connect each button's clicked signal the same way BtnClose and the others are connected. They should change Image2 only. The test checks that a horizontal flip puts bitmapa (163,50) at Image2 (0,0), and that a later move at (0,0) still composes Image1 from the bitmap.